On some network file systems, locking the profile folder itself fails: flock is refused on a folder opened for reading. When that happens, nothing probably stops two copies of the game from running on the same profile and writing into it at once. Wanted: where the folder cannot be locked, the profile is still held by one copy only. A second copy is refused, and it can take the profile once the first lets go. If a link stands where the lock's file should be, it is not followed, the user's file is left as it was, one log line says no lock is held, and the game still runs.

As I read it, InstanceLock::AcquireProfile locks the profile folder by opening it for reading and calling flock on it. That works on local disks. On a network file system, flock on a folder fd can come back EBADF, and then the run is probably left unguarded, or at best logged as unlockable. Either way a second copy on the same profile isn't refused. I still need to check exactly what the current code does on that failure path.

The fallback I want is a record lock (fcntl) on a file that belongs to the game, "profile.lock" inside the folder's "_temp". Record locks do pass over network mounts where folder flock doesn't. Another flock on a plain file would likely hit the same refusal, so it buys nothing. The folder lock stays the first choice, and the file is only used when flock fails. Because the file sits in a place a user could reach, I open it without following links (O_NOFOLLOW). If a link is there, the open fails, and I don't write through it to whatever it points at. In that case AcquireProfile still returns true so the game runs, and exactly one line saying "cannot lock the profile folder" goes to the log. Release has to drop the record lock and close the fd.

One edge case: fcntl record locks belong to the process, not to the fd. Two InstanceLock objects in the same process would not block each other with plain POSIX locks, and the test does exactly that with first and second. So I use open file description locks (F_OFD_SETLK), which conflict between separate opens even inside one process. The "_temp" folder also has to exist before the open, so I create it if it's missing.

To test this without a network mount, I need a helper that installs a syscall filter in a child process, makes SYS_flock fail with EBADF, runs a lambda and returns its result. That's the new RefusedCalls support, and it skips the test where no filter can be installed. Inside it the test checks five things: the first copy takes the profile, the second is refused, the second takes it after Release, and with a symlink planted at _temp/profile.lock the outside file is unchanged and exactly one log line is written. Each fault sets its own bit so a failure names itself, and any bit outside the five known ones fails too.